Compressing an entry whose zlib output would not fit the archive's 32-bit sizes currently fails with the same StreamError used for genuine stream failures. The archive writer, which shares the compress loop, therefore cannot tell "too big to compress" from a broken stream, and cannot react to it. Callers need that case reported distinctly. Standalone compression should still refuse outright to produce 2 GiB or more.

Today DeflateLoop throws StreamError as soon as more than `limit` compressed bytes would be produced. Both CompressStream and the writer go through it, so an exceeded limit looks exactly like a read failure or a zlib failure. I want the loop to stop quietly instead: set an `exceededLimit` flag on DeflateResult and return before writing the chunk that would cross the limit. That way `written` never goes past `limit`, and the caller decides what to do. I prefer this to a dedicated exception type because a flag keeps the limit check out of the error path. It also leaves real StreamErrors, such as an input that shrinks mid-read, and std::bad_alloc when zlib cannot get memory, as the only throws. When the loop exits early, `inputDigest` is not finalized, so callers must ignore it in that case.

CompressStream now has to check the flag and raise StreamError itself, keeping its documented refusal for 2 GiB or more. I'm also exposing ReadUpTo, which keeps reading after short reads, so the reader can use it for the header. Tests should cover these cases:
- a limit hit exactly succeeds;
- one byte over sets the flag, with nothing past the limit written;
- CompressStream still throws;
- empty input writes nothing;
- a stream returning short reads is handled.